The key word, topic and search modes of the mail browse page through a list of mail numbers held in memory, and the message browse does the same for the postings of a key word. Each has its own copy of the paging arithmetic (first, last, page up and down, next and previous, jumping to an entry), and the two copies already differ in small ways, such as where the selection lands after paging. I want one shared behaviour for paging an in-memory list of numbers, so that both browses move the same way and a fix only has to be made once.

Today MailBrowse keeps its in-memory list in IdList as the ids vector plus a top index, and selected_ carries the row within the page. Each of first, last, pageDown, pageUp, nextRecord and previousRecord has an idMode branch that works out top and selected_ by hand, four of them from pageSize_, and positionAt does its own clamp so that the found entry is shown with a full page where possible. MessageBrowse::VectorSource repeats the same idea with start_, sel_ and a show helper. The two disagree in places. After paging down, the mail browse leaves selected_ where it was, but the vector source moves to row 0. nextRecord checks against pageSize_ in one and against the visible count in the other. That drift is the real problem.

I will move the windowing into a small pager that holds a reference to the number vector, a page size, a top and a selected row. It needs first, last, pageDown, pageUp, nextRecord, previousRecord, showEntry, select, selected, count, number(row), top, refresh and setPageSize. VectorSource becomes a thin wrapper whose overrides call the pager and return 0. In MailBrowse, IdList gets a constructor taking the page size and builds the pager over its own ids. The pager member has to be declared after ids, so the reference it is built from already exists. openFiles passes pageSize_, and setPageSize forwards the new size when ids_ exists.

With the id branches reduced to one pager call each, the six movement functions differ only in which method they invoke. The code suggests two ways to handle that: keep six bodies with an if/else each, or route them through a single helper. I prefer a private move helper that takes a BrowseBinding member pointer and a NumberPager member pointer. That keeps the open_ check, fillLines and changed in one place. The binding methods return int and the pager methods return void, so the helper's signature has to reflect both. The header only needs a forward declaration of the pager class for that declaration.

fillLines now walks the pager's visible rows instead of indexing from top. When a mail is gone, it truncates ids at top plus row, as before, and then calls refresh so the pager clamps its top and selection to the shorter list. selected_ is then taken from the pager rather than clamped by hand. select must tell the pager about the chosen row in id mode, or the next move would start from a stale selection. reload and setMode reset through pager.first() instead of zeroing top. setMode still sets selected_ to 0 before bindMode. positionAt's clamp becomes showEntry.

For edge cases: an empty list must give a selection of -1, as VectorSource reported before, so current() stays null. A list shorter than a page must keep top at 0 on last and pageDown. showEntry near the end must back top up so the page is full. nextRecord at the final entry must not move, and previousRecord at the top of the list must stay put. After truncation the selection must not point past the new end. Changing the page size while in a list mode must not leave top beyond where the list can fill a page, which refresh or setPageSize should handle.

Tests should cover the pager directly, on lists that are empty, shorter than a page, exactly one page and several pages. They should check top and selected after each move, showEntry at the start, middle and end, setPageSize while scrolled, and refresh after the vector shrinks. At the browse level, I would check that a missing mail ends the list with a valid selection, and that the message browse's locate past the end lands on the last entry.